The Open and Save dialogs only know skin (.skn) and project (.spj) files. Users also work with TheSims binary mesh files (.bmf), so both dialogs should list them before "All files", and a Save with that type picked should add ".bmf" to a bare name. The Save dialog should also open in the folder the chooser remembers. It should ask before replacing an existing file only when the caller requests it, so no one is asked twice or has a file overwritten without warning. The tests should cover all of this.

Today the Open dialog lists four types: combined skin and project, project, skin, and "All files". The Save dialog lists three: project, skin, and "All files". The save test checks that picking index 0 gives "body.spj", index 1 gives "body.skn", and index 2 ("All files") leaves "body" with no extension. It always passes true as the third argument of `ChooseSave` and never checks which folder the dialog opens in or whether it confirms an overwrite. So those two behaviours are not tested at all.

I want to put the binary mesh type just before "All files" in both lists. The Open entry reads "TheSims Binary Mesh Files (*.bmf)" and the Save entry reads "TheSims Binary Meshes (*.bmf)", matching the wording of the entries already there. That moves "All files" on Save from index 2 to index 3. Whatever maps the selected index to an extension has to follow: index 2 now adds ".bmf" and index 3 adds nothing. Any caller that reads `choice->filter` probably compares it against these positions, so the main window's save handling needs a look to make sure index 2 no longer means "All files". I'd rather keep one ordered list per dialog than special-case bmf elsewhere, so the index stays the one shared contract.

For the folder, the test sets `chooser.folder` before saving and expects the dialog's directory to match it once a "/" is appended to the absolute path. So the folder is kept with a trailing slash. For the overwrite prompt, the third argument of `ChooseSave` should control `QFileDialog::DontConfirmOverwrite`: when it is false, that option is set; when it is true, the dialog asks. In the test I alternate the argument by case parity, so every filter position runs and both values of the flag are checked.